The time-score sentinels and band limits are scattered. Result rules keep FinishedBelow and NoResultFrom, the tallies keep their own NoPointsFrom, elsewhere there are NoTime, UnfinishedTime, NoRecordTime and FailedTime, and bare 99998 and 9999 literals appear too. The same meaning sits under different names in different places, so they can drift apart. I want each meaning to have one shared definition that every user reads from.

Right now ResultRules owns FinishedBelow (5000) and NoResultFrom (99998), and the result file uses them for announcement, resultLine and pointsLine. The exporter includes resultrules.h only to reach those two values. The tallies code has a private NoPointsFrom of 99998, and session timing clamps the time limit to a literal 99998. The same 9999 "no clear condition" value is also a private NoClearCountCondition here, and it appears as bare literals in maySkipPast and targetSummary. I'll move the time-score constants into their own header, app/timescore.h, under a TimeScore namespace so that non-result code doesn't depend on the result rules. I'll put 9999 on LevelStandard as NoClearCondition, because it is a property of that table row, used both as ClearPoints and as ClearCount. Keeping the constants in ResultRules and including that header everywhere would tie unrelated modules to result-screen code, so I'm not doing that.

Every caller has to switch: the exporter's finished/timedOut, the tally basePoints and countEntry, redoBests, the ranking lines, the fuzzer and the demo test. countEntry and the ranking code compare against UnfinishedTime, NoRecordTime and FailedTime. I still need to confirm those old names hold exactly FinishedBelow, NoTime and NoResultFrom, so that no behaviour shifts. The header comment for goalPanelAllowed should name the constant and not the number. Tests should pin the band edges: 4999 counts as finished, 5000 counts as given up, 99998 has no result and earns no points. A table with a ClearCount of 9999 should hide the goal panel.